The issue and return dialogs and the void and delete commands all receive the whole main dialog, even though the work they do is about the bill list. That couples them to the main window's internals, makes them hard to reuse or test on their own, and hides what they actually depend on. They should depend only on the bill list the main dialog shows. What users see should not change.

Today `InstallDialogCommands` builds `CIssueDlg` and `CReturnDlg` with the main dialog passed twice, once as the thing they work on and once as the Qt parent. `VoidCommand` and `DeleteCommand` get `*this`. Other handlers are narrower already: `CMultiIndexDlg` and `ExportList` take `*m_list`, `CUserAccountDlg` takes `m_permissions`, and `CPasswordDlg` takes `CurrentUser()`. So the main dialog is probably only a way for these four to reach the list, and the wide dependency is the problem.

I want to pass `m_list` to each of them, keeping `this` as the parent for the two dialogs. These four take the pointer itself rather than `*m_list`. I choose this because it means their signatures change and nothing else in the calling code does. I could instead hand them a small interface that the main dialog implements. That would keep the coupling under a new name, though, and the other handlers already show that passing the list is the usual style here. I still need to check each of the four for any calls back into the main dialog, such as a view rebuild or user lookup. If one needs more than the list, it should get that one thing as an explicit argument.

Each function's declaration and definition must change to take the list, and any other callers need updating. `m_list` must not be null when the commands run. A test should check that issue, return, void and delete act on the rows of the list they are given, and that the results are the same as before.